The class comment above Editor is badly wrapped. One line breaks off after "(from the first", and the rest of the paragraph is filled unevenly. It should be reflowed into full, even lines with the wording unchanged, so the header reads cleanly and matches the comment style elsewhere.

The comment on Editor explains how undo steps form. A press-to-release is one step, and so is a New that changes the picture or its size. A release away from the last position gets a synthetic move first. settle() makes the step of a release. A line is cut short after "(from the first", and the text that follows is not refilled, so the paragraph has one stub line and ragged lines after it. I am only refilling the paragraph to the usual comment width. I am not changing the wording, because the content is accurate and the complaint is purely about layout. The History class comment has the same kind of uneven break around "makes what differs one step", so I am refilling that one too. Because only comments change, there is no behaviour to test. The build only needs to stay clean.